When the game reports an error through the SDL platform's message box before video has been set up, the dialog can fail to appear. The text then only reaches stderr, or is lost when nobody watches the console. Errors should show up in a dialog whenever SDL is able to show one, and still fall back to stderr when it cannot.

Right now SdlPlatform::messageBox fills in the message box data and calls SDL_ShowMessageBox directly. If that call fails, it prints the caption and text to stderr. The trouble is that messageBox is probably called on startup failure paths, before createWindow or setVideoMode have started SDL's video subsystem, and the dialog likely depends on it. I'll call SDL_InitSubSystem(SDL_INIT_VIDEO) right before showing the box. That init is reference counted, so it is harmless if video is already up. Only if both calls succeed do I treat the box as shown; any failure still falls back to stderr. I'd rather do it here than make every caller set up video first, because the error path should not rely on earlier setup having worked.

While I'm in this file I'll also split the comma-expression fallback in createWindow, which sets desktop.w to 640 and desktop.h to 480, into a braced block. It behaves the same and reads better. The headless tests use their own platform, so a check that machine().messageBoxes stays empty is unaffected. Testing the SDL path itself probably needs a manual run with no video started.